The AnyOption header declares many registration, parsing, resource-file and flag-query entry points side by side, but the program uses only a few of them. A reader cannot tell which calls make up the path the program actually runs and which nothing calls, and the tests spread over both. I want the class's interface to show the live path clearly and separately from the unused API, with that unused API still available. The main tests should exercise only what the program uses, reading flags the same way the program does.

Today the public section of AnyOption lists every registration variant in sequence: setOption, setFlag, setCommandOption, setCommandFlag, setFileOption and setFileFlag, each taking a name, a character, or both. After them come four processCommandArgs overloads, useFiileName, two processFile overloads, processOptions, and getFlag by name and by character. findFlag sits near the bottom among the prefix setters and status queries. As far as I can tell, the program registers options and flags only under both a name and a character, parses the command line once with processCommandArgs(argc, argv), reads values with getValue, and reads flags by testing whether the value is exactly "true". It never touches a resource file. Nothing in the declarations says this, so the header reads as if every one of these calls were load-bearing.

My plan is to keep the live calls at the top and leave their behaviour as it is. Those are setOption(name, c), setFlag(name, c), addUsage, processCommandArgs(argc, argv), useCommandArgs, both getValue overloads, hasOptions and the accessors that follow. Everything else moves under a clearly labelled block that says no caller in the program uses it. The definitions of those dormant functions move into their own source file so that the main implementation holds only the live path. I'd rather segregate them than delete them, because they are public API. Something outside the program may still link against them, and removing them is a separate decision. The prefix setters, autoUsagePrint, CommandSet, FileSet and valueStoreOK already sit below the moved block, and I leave them there.

findFlag becomes the documented way to read a flag, so it moves up next to getValue with a comment that it is true only when the value is exactly "true". getFlag goes into the dormant block, described as findFlag of the value, because that is all it does. One edge case matters here. getValue returns null when a flag was not given or not registered, so findFlag has to treat a null pointer as false. The test that parses only the program name and then expects the 'd' flag to be false depends on that.

The kind enum distinguishes general, command-only and file-only options and flags. The command-line parser and the file parser each have to ask whether a kind takes a value or is a flag in their context. I'll add two small static predicates, isValueKind and isFlagKind, each taking the kind and whether the context is the command line. That way the split implementation files share one definition of those rules instead of duplicating the comparisons, and the live parser does not need to reach into the dormant code.

The tests need to follow. The group-and-long-form flag test and the no-options test should read flags through a helper that calls findFlag(getValue(key)), which is exactly how the program reads them. The maxArgs case in the plain-arguments test and the test of kinds against a temporary resource file both exercise dormant calls, so they leave the main suite. They probably belong in a separate test of the dormant API. The Args argv holder and the sample registrations should move into a shared test-support header so that such a test can reuse them.

What the main tests must still pin down is the following. Grouped short flags and long flags both set the value to "true" under the name and under the character. Unknown options are reported as written. Plain arguments keep their order, and out-of-range indices return null. Queries made before parsing, or after parsing only the program name, return null values and false flags.